Each event made by create_event seems to hold its own file descriptor, so a program that creates many thousands of events can hit the process descriptor limit. Events should cost no descriptors at all, so that very large numbers of them can be created and still be waited on and signalled as before.

Today an event made by create_event probably keeps a kernel object of its own, such as an eventfd, and wait_any probably polls those descriptors. That ties the number of live events to the per-process descriptor limit, which is a poor fit for a primitive that callers treat as cheap and create in bulk. I want events to be plain in-process objects, for example a flag guarded by a mutex and condition variable, with waiters registered on them. That removes the descriptor cost entirely, which simply raising the limit would not. The wait and signal paths in the implementation have to change together, and wait_any must still report the index of the signalled event within the span it is given and honour a timeout of 0.

The test should create 16,384 manual-reset, initially unset events and count /proc/self/fd before and after, expecting the count to stay the same. It should then set the last event and call wait_any on the final 64 with a timeout of 0, expecting index 63. That checks that the new representation still signals correctly at the end of a large set. I also need the filesystem header for the descriptor count.